The quest dialog request code 112 is a magic number that several files each define locally under different names, alongside other raw request codes such as 18 and 100. When copies drift, the handlers that open and close the quest dialog can stop agreeing. The request codes need one shared, named definition that every quest handler uses.

In this file, OnQuest_Finish and OnQuest_Giveup each write the file-local kQuestDialogRequestCode (112) straight into the global PendingUiRequest after filling in the quest dialog fields on the player data. The quest-offer code, the quest-dialog request step, and the world manager keep their own copies of 112 under other names, and they compare or reset PendingUiRequest with raw integers. Nothing ties these copies together, which is the real risk. I am moving them all to one shared request enumeration with a setter, using SetUiRequest(UiRequest::QuestDialog) for writes. I prefer that to just lifting the constant into a shared header because then reads (RequestIs) and resets (UiRequest::None) go through the same vocabulary. The dispatch table can still get the numeric code through CodeOf.

The local constant in this file goes away, and the new header is included. The ordering in OnQuest_Finish stays the same: the dialog fields are set before the request, and the follow-up quest id is written afterward. A test should check that both handlers leave the pending request equal to the quest-dialog code, 112 as before, so that the existing dispatch row still picks it up.